The table-loading code keeps its own private copies of small helpers that exist elsewhere in the project. The white-space test hand-decodes UTF-8 with its own bit-twiddling, a quote-stripping helper is duplicated between this loader and the descriptor-code parser, and each caller depends on whole-file reading hard-wiring its own size cap. Each copy is a place where the rules can quietly drift apart. I want one shared implementation of each: UTF-8 decoding, quote stripping and bounded whole-file reading. Table files should behave exactly as they do now, with the same size cap.

Today `space_length` decodes the character at `text[i]` by hand. Below 0x80 it checks for a space or 0x09–0x0D. Otherwise it picks a length of 2, 3 or 4 from the lead byte's high bits, returns 0 if the text is too short, and then ORs in the low six bits of each following byte without checking that they really are continuation bytes. Any lead byte that is not 110xxxxx or 1110xxxx falls into the length-4 branch, including a stray continuation byte. The text utilities already have a `decode_utf8` that does this properly and rejects invalid or truncated sequences, but it sits in an anonymous namespace. So I am moving it out of that namespace and making `space_length` a thin wrapper: decode, then ask `is_unicode_space`, and return the length or 0.

For text that has already passed `is_valid_utf8`, the result does not change. The three readers here ask for UTF-8 validation, so their input should be clean. On malformed bytes the shared decoder refuses where the old code would have built a bogus code point. Other callers of `space_length` may see unvalidated text, so that needs a look, but refusing is the better answer there anyway. The ASCII branch needs a check that `decode_utf8` accepts 0x09–0x0D and space, so that `is_unicode_space` still sees them.

`strip_quotes` in this file is the same loop that `parse_code` writes out inline. I am moving it next to `trim_unicode` in the text utilities and having `parse_code` call it. Here I only delete the local copy, and the name still resolves through the shared header. The behaviour stays the same: every leading and every trailing double quote is removed, not just one pair.

File reading is being pulled into a shared file-descriptor layer, and the record reader is switching to it at the same time. `read_whole_file` no longer applies `MAX_TEXT_FILE_BYTES` on its own, so callers pass the cap. `read_code_table`, `load_eccodes_sequence_def` and `resolve_eccodes_table_dir` each pass `MAX_TEXT_FILE_BYTES` with `require_utf8` true, so the bound stays where it was. Any other caller of `read_whole_file` needs the same update, and I still need to confirm where the function now lives and that its error text is unchanged. The lossy filename conversion in the file utilities can use the same decoder instead of testing prefixes of length 1 to 4.

Tests should check `space_length` on ASCII white space, on a multi-byte space such as U+3000, on a non-space multi-byte character, on a sequence cut off at the end of the text, and on a lone continuation byte. The last three should return 0. `parse_code` should still accept codes wrapped in several quotes. Reading a table file just over the cap should still fail, and one at the cap should still succeed.